Starting an undo freezes the window. Before the confirmation appears, every file the organisation moved is read and hashed on the GUI thread, so for a large organisation the app stops responding. Instead, checking should run in the background with visible progress, and failures should leave the usual undo-failed status.

Right now `_undo_from` calls `core::plan_undo(core::read_organization_record(...))` directly, with only an override wait cursor, and shows a critical dialog on failure. The hashing blocks the event loop, so nothing repaints and nothing reacts. The other long operations already run as workers on a QThread. I'll follow that pattern with a plan worker in the workers header, rather than inventing something like a QtConcurrent future. It emits a shared pointer to `core::UndoPlan`, because the signal crosses threads and needs a declared and registered metatype, the same way `UndoResultPtr` does.

MainWindow then needs a new `undo_check` operation. `_on_failed` has to map it to UNDO_FAILED. The question moves into a slot that runs when the plan is ready. That slot has to respect `_close_pending` and a null plan, and probably hide cancel, since planning can't stop partway. Tests should wait for idle after clicking undo, check that the controls are disabled meanwhile, and check that a bad record file ends with the "No se pudo deshacer" status and the controls enabled again.